Today the CLI's --trace only dumps raw bytes of the wire to standard error. That is hard to follow when diagnosing a conversation with the board. Users want to choose between the raw byte dump and a trace decoded into transactions. They would write "--trace bytes" or "--trace decoded", or the "=" form, and a bare --trace would keep meaning bytes. Any other value should be refused with a clear reason. Separately, the new "shifts" command should refuse extra operands, as ident does.

Right now CliOptions carries a single trace flag. LinkSession adds m_trace, the byte-level sink on std::cerr, to the link whenever that flag is set. I'm adding a traceDecoded flag beside trace. LinkSession will own a second sink, m_decodedTrace, and register exactly one of the two. I'm picking one sink rather than attaching both so the two views don't interleave on standard error. The decoded sink probably buffers a partial transaction, so close() has to flush it after CloseRSComm. The Command enum also gains Shifts, and its parser should refuse operands the same way ident does.

The awkward part is parsing. --trace takes an optional value, and a bare "--trace" followed by "read" must not swallow the command as its value. So the separate-word form should consume the next argument only when it is exactly "bytes" or "decoded". The "=" form always carries a value and must validate it. The tests should pin the bare form before the command, the explicit "bytes" word, "decoded" placed after the operands, and "--trace=decoded". In each case the addresses must still come out as just "B34". The refusal text for "--trace=words" should be fixed exactly. In the malformed-lines table, "shifts today" should give "shifts takes nothing more".